The display-format settings (date formats and similar) live in the app layer. Yet the grid model, reports, find criteria, benchmarks and tests all depend on them. Lower layers should be able to format dates without pulling in app code. The formats should belong with the database layer, and every user should follow them there.

The grid benchmark includes the display-formats header from the app directory and builds an app::DisplayFormats for the Grid fixture and for BM_Grid_Attach. The type it passes to the viewer's GridModel is that one. The viewer, the report renderer and find::Criteria are not app code, but they still reach up into app for something that is only formatting data. Moving DisplayFormats, together with helpers like dateFormatInfo, into the db namespace removes that upward dependency. I'm choosing a move rather than keeping an alias in app, so there is one name and one include path. A forwarding header could easily hide stray uses.

In this file the work is mechanical. I swap the include for the db one, keep the includes sorted, and change both declarations to db::DisplayFormats. Everything that touches the type has to change at the same moment, or the build breaks. That covers the forward declarations in the grid model and criteria headers, the renderer, the benchmarks and the tests. The existing criteria and grid tests should still pass once their includes and type names follow the move. I'll also check that the date-format numbers (7, 8, 9) still map to the same separators.